The battle HUD column on the right of the map has no chapter information. It draws only the panel background and the terrain panel. Players should see the current chapter's label and title during chapters 0 and 1, and a progress number from the chapter state at all times, so they can tell where they are in the story while fighting. Chapters without a label or title (anything other than 0 or 1, including an unset chapter) must not show stray or out-of-range text. Returning to the title from a battle should also reset the chapter state so a new game starts clean.

Right now DrawBattleHud draws the slot-35 column quad and then calls DrawTerrainInfo, and nothing else. The chapter state already lives in g_ChapterProgress, which has chapterLabel and chapterTitle tables, a chapter index and hudNumber, but the battle scene never reads it. The HUD needs three more texts in the column: the label at (1100,35) and the title at (1130,60) in FONT_WHITE18, and hudNumber at (1140,90) in FONT_BLACK20, all at kTextZ. They go after the column quad and before the terrain panel.

The label and title tables only have meaningful entries for chapters 0 and 1. Indexing them with any other chapter value, such as 2 or an uninitialised -1, would read past what is populated. I'll put that check in one small helper that returns the entry's c_str() for chapter 0 or 1 and nullptr otherwise. Then the draw code calls the text function only when it gets a string back. Checking the bounds at each call site would duplicate the condition, and clamping the index would show the wrong chapter's text, so a helper that returns nothing is the cleaner choice. The number has no such problem and always draws. ReturnToTitleFromBattle should also zero chapter, step and sceneDone, so a fresh run starts at chapter 0 and not wherever the last battle left off.

The existing test only checked the column quad and the terrain panel. I'll turn it into a table over chapters 0, 1, 2 and -1. For each case it checks that the column quad is still the first recorded line and that the terrain panel appears exactly once. For the text lines it checks that the first recorded texts are the label, title and number for chapters 0 and 1, and only the number for 2 and -1. The terrain panel may add texts of its own, so the test truncates the "T" lines to the expected count before comparing, rather than asserting the whole list.

The test calls InitChapterTables so the tables hold real strings, sets hudNumber to 7, and reads the expected label and title from the tables. It does not hardcode them. It mutates global chapter state, so it calls InitChapterTables again at the end. Whether that fully restores chapter and hudNumber for later tests depends on what InitChapterTables resets, and that still needs a look.